QuestionFileState is declared in the public header even though it only serves this file's own reporting of a question file as whole, missing or damaged. It should become internal so the public interface shrinks to what other code needs, with unchanged behaviour.

Right now the file's anonymous namespace closes right after StoredDate. That leaves both QuestionFileOf and QuestionFileState with external linkage, and both are declared in the header. QuestionFileState sizes the file named by QuestionFileOf. It calls it "whole" only when the size is an exact multiple of kQuestionRecordSize and the record count equals setTotalQuestions(); otherwise it reports "damaged", or "missing" when the file isn't there. That is a detail of how `papers` describes a header, not something callers elsewhere should rely on. QuestionFileOf, by contrast, is a real public helper and stays exported.

Since an anonymous namespace already exists here, I'll close it after QuestionFileState rather than mark the function static. I'll drop its declaration from the header and carry its doc comment onto the definition. QuestionFileOf will then be defined below its caller, but the header declaration should still cover it. I still need to check that nothing outside this file, tests included, calls QuestionFileState. Any such test should instead check the whole, missing and damaged outcomes through the public listing path.